In the history grid, the row-number column scrolls away with the others when the window is narrow and the user scrolls sideways. Once it is gone, there is no way to tell which row is which. The row numbers should stay pinned at the left edge, under the same header style, while the other columns scroll past. They must stay in line with the rows when scrolling vertically. Clicking a row number must still never make that cell current. Double-clicking a row number should still open the row, and the mouse wheel over the numbers should scroll the grid.

Today HistoryGridView is a plain QTableView with ColumnNumber as column 0. Horizontal scrolling is per pixel, so any sideways scroll slides the number column out of view. The view already refuses to make certain columns current: GridSelectCell beeps and refuses. mouseDoubleClickEvent handles a double click on a refused column by keeping the current column, moving to the clicked row and emitting doubleClicked. The missing piece is only that column 0 stays put while scrolling.

Qt has no frozen-column setting. I could paint the numbers myself in a margin, or reuse the vertical header. But the column already has its width, delegate, header styling and model data. The classic frozen-column approach fits better: a second QTableView child of the grid, sharing the model and selection model, with every column but ColumnNumber hidden. It sits over the viewport's left edge and follows the grid's vertical scroll bar. It keeps drawing through the grid's own delegate. I will give it a GridHeader built on the same state_ so the header looks identical. It has no vertical header, no scroll bars, no frame and no focus, and its rows are fixed at 18 pixels. That row height probably needs a check against the grid's own row height, so the numbers line up.

Behaviour in the overlay needs care. A press there must not change the current cell. I will swallow press, move and release, and call HistoryGridView::GridSelectCell(ColumnNumber) so the user hears the same refusal beep as on the grid. A double click should act as it does on the grid. So I will lift the row-moving logic out of mouseDoubleClickEvent into a public doubleClickOnRow(int row), and both views will call it. A wheel over the overlay is forwarded to the grid's viewport, so scrolling works anywhere.

Geometry has to follow the grid. layoutFixedColumn copies columnWidth(ColumnNumber) and the header height to the overlay. It places the overlay at (frameWidth, frameWidth), with height equal to the viewport height plus the header height. I call it from resizeEvent and updateGeometries, and when header_ reports that ColumnNumber was resized. The overlay is created in the constructor after the grid is set up, and viewport()->stackUnder(fixed_) keeps it on top. Every path guards against fixed_ being null. That matters because setModel is now overridden and may be reached before the overlay exists.

The setModel override forwards the model to the overlay and shares the grid's selectionModel(), so selection highlighting matches. It hides columns from ColumnNumber + 1 up to kColumnCount and lays out again. A null model returns early. Hiding the columns depends on kColumnCount matching the model's column count; if the model ever changes its columns, this will need another look. The header file needs the overrides for setModel, resizeEvent and updateGeometries, the fixed_ member, and a fixedColumn() accessor for tests. The source also needs the QScrollBar and QWheelEvent includes.

A test should shrink the window so horizontal scrolling is possible, scroll to the maximum, and check several things. The overlay stays visible at frameWidth on the left, its width equals columnWidth(ColumnNumber), and it shows the right row number. Setting the grid's vertical scroll value should move the overlay's scroll bar to the same value. A mouse click on the overlay's viewport must leave currentIndex unchanged.